The worksheet writing code in the workbook writer is one long function. It builds the INDEX record inline and then walks the cell blocks, rows and cells all in the same place. It also keeps helpers and parameters that do nothing, such as an unused base argument to writeGlobals and a trivial integerOf wrapper. I want this restructured into focused pieces with no change to output bytes, so it is easier to read and maintain.

Today writeSheet writes the BOF. It then works out the INDEX record inline: it starts from the index position, adds the header sizes, the 16 fixed bytes, 4 bytes per block and the DIMENSIONS record, then accumulates each block size to point at every block's DBCELL. After writing DIMENSIONS it loops over blocks, rows and cells in the same body. writeGlobals takes a base it never uses, and integerOf only returns cell.value. I plan to split the sheet code into three helpers. writeIndex takes the index position and the plan. writeBlock emits one block ending in its DBCELL. writeRowCells turns one row's cells into LABELSST, RK, MULRK or NUMBER records. The header needs a forward declaration of StoredCell for the pointer-and-count parameters. I'll drop the unused base from writeGlobals and update write(), and inline integerOf. I'm choosing extraction over rewriting the maths so the byte layout stays identical.

The edge cases I care about are blocks with one row and the first and last blocks' DBCELL offsets. Those offsets still depend on blockSizes and blockRows from planSheet. Tests should compare written files byte for byte against the current output, with several blocks and mixed RK, MULRK and NUMBER runs.